The tools that play a recording find its texture folder from the raw path they are given. When that path is a part template with a "%i" in a folder name, they look in the wrong place. The info command computes the folder on its own, in its own way, so the two can disagree. The texture folder should come from part 0's real file name, the same way for every tool. Frame sinks and the frame writers also need to take the window picture with its width and height included.

Today textureFolderOf in the playback header takes the recording path, cuts it at the last '/', and adds "/../TexDump/". Paths here are templates, and part names replace the template's first "%i". If a folder in the path carries that "%i", the cut is made on the unexpanded name, and playback loads textures from a folder that does not exist. The info command has its own copy that expands part 0 first through partFileName, so the two already differ. I'll have the shared function expand part 0 with partFileName and cut its name. Then info can drop its copy and include the playback header. One detail: info's copy gives "../TexDump/" when there is no slash, but the shared one gives "./../TexDump/". That is probably harmless, but it is worth checking against info's printed "texture folder" line.

At the same time the window stops being a std::vector<Pixel565> and becomes a ByteBuffer. It is allocated in openToolPlayback, and when that fails the command reports "no memory for a WxH window picture" and closes the surface and stream. The sink then takes a FramePicture carrying the pixels, width and height, so the writers no longer need output.width or output.height passed in. Tests should cover a template with "%i" in a folder name resolving to part 0's folder, a plain file name with no folder, and a sink receiving the right dimensions.